On Windows, when the conversion engine cannot create the custom output folder, the logged error reason comes out garbled. The system's explanation arrives in the ANSI code page, but the log text is UTF-8 (the message itself is Japanese). Users should see a readable reason in that error line.

When `fs::create_directories` fails for the custom output folder, `ConversionEngine::convert` logs the failure with `ec.message()`. On Windows, the standard library builds the message for a `system_category` error from the ANSI code page, not UTF-8. Everything else in that log line, including the Japanese prefix and the folder path, is UTF-8, so the reason part turns to mojibake on a non-UTF-8 code page. On other platforms `ec.message()` is fine.

I'll add a small file-local helper, `reason_of`, and log through it. On `_WIN32`, when the category is `std::system_category()`, it returns `platform::windows_error_text(ec.value())`, which I'm counting on to yield the system's text as UTF-8; its exact behaviour still needs a look. Any other category, such as a `generic_category` errno, falls back to `ec.message()`, whose text I'm assuming is ASCII-safe. I'm adding a helper rather than converting `ec.message()` inline because other error logs in this file probably have the same problem and can reuse it. A test should fail directory creation (for example, a path under a regular file) and check that the logged reason is valid UTF-8.